When a file has a byte sequence that is not valid UTF-8, loading fails with only a generic "cannot map" message. The user is not told where in the file the problem is, so a large file is hard to fix. The error should give the byte offset where the bad sequence starts, and that offset should stay correct when the sequence crosses a read boundary. Loading from something that never ends, such as a device or a pipe, also keeps reading until memory runs out. It should stop first and clearly report that the file is too large for the memory available.

Today the loader reads the file in chunks of ReadSize and decodes each chunk in blocks into the list's text room. It holds back the units of the last clean block until the next block decodes. When the decoder reports an error, it commits what it has, splits the earlier lines, and throws AppError(noMappingMessage(), ErrorKind::CannotDecode). It does not track where in the file it is, so it has no position to report. Nothing caps how much text a load may add, so a source with no end grows the list until allocation fails, and a raw std::bad_alloc escapes to the caller.

For the position I don't want to change how the decoder works. It only reports that something failed, not which byte. So at the failure point I will rescan the failing block with my own check that follows Unicode's table of well-formed sequences. That means C2–DF for two-byte leads, the narrowed second-byte ranges after E0, ED, F0 and F4, and rejection of C0, C1 and F5 and above. A sequence cut short by the end of the data also counts as invalid. To turn a block index into a file offset I need a running chunkOffset, advanced by got after each full chunk.

The hard case is a sequence that the decoder left open from the previous block, which the code already signals through sequenceOpen. Its lead byte can sit up to three bytes back, possibly in the previous chunk. So I keep the last three bytes of each chunk. At the error I take the right three bytes of those plus whatever in this chunk comes before `from`. Then I walk back over continuation bytes to find the lead and prepend it and its continuations to the block, moving the offset back by that many bytes. If the two checks ever disagree and my scan finds nothing, I report the start of the block rather than make up a position. The error type that carries the offset probably belongs next to AppError, and callers that format the message need a look.

For memory, I don't want to guess a fixed cap. I'll ask the platform layer for the available memory and turn it into a limit in char16_t units. If the answer is zero or unknown, there is no limit. Only units added by this load count, measured from lineStart at entry, because text already in the list is already in memory. Before asking for more room I compare what this load has committed against the limit minus `room`, so the subtraction cannot overflow. When the limit is reached I throw std::bad_alloc myself. That way a real allocation failure and my early stop end up in one place: I move the body into an internal loadInto and wrap it so bad_alloc becomes an AppError naming the file as too large for the memory available.

Keeping the last three bytes assumes a non-final chunk is at least three bytes long, which holds because such a chunk is a full ReadSize read. On the first chunk the saved bytes are empty, and the lead search then looks only at this chunk's bytes before `from`, which is correct.

Tests should check the offset for an invalid byte inside a chunk and for a sequence straddling two chunks, where the offset must point at the lead byte in the earlier chunk. They should also cover a truncated sequence at end of file, plus overlong E0 80, surrogate ED A0 and out-of-range F4 90 sequences. For the too-large path, they should check that it produces the file-named message and that the lines already in the list stay untouched.